On small screens, centring a window that is larger than the screen pushes its title bar off the top, where it cannot be reached to move or close the window. Resizable windows should shrink to fit the free area. Fixed-size windows should keep their title bar on screen. A window the window manager briefly mis-sizes or mis-frames while mapping it should still end up centred.

Today moveToCentre takes the screen geometry and the window's frameGeometry and moves it to the plain centre. When the outer size exceeds the screen, the top-left goes negative and the title bar is lost. It also trusts whatever frame Qt reports, and a reparenting window manager can briefly report an inside-out frame with negative margins. I plan to read the frame margins myself and treat negative ones as no frame. A window that can be resized, meaning its minimum size differs from its maximum, I shrink to the available geometry minus the frame, never below its minimum size. I keep the centring arithmetic on the full screen geometry, then clamp the result into availableGeometry, so a window that is too large lands with its title bar on the free area rather than half off it.

Openbox sometimes maps a window at 1x1 and sizes it a moment later. So I only count the size as settled once it reaches at least its minimum size and size hint. I also plan to put the window back once if the window manager's framing moves it. The header comment needs to describe all of this. A test should read the real placement from the X server, through xwininfo and _NET_FRAME_EXTENTS, rather than Qt's frame, which openbox can double-count. It should check for centring or a title bar on screen within a pixel of the device ratio.